The keyboard focus misbehaves around the number panel in the main window. When 購入 opens the panel, it and 抽選 go grey, but the focus is not put anywhere deliberate, so a panel button or a card's number box can end up taking Enter. When the panel closes by 取消, by buying from it, or by F7 buying everything, the focus can land on some other button or number box. 抽選 then stops being the default and the keys go somewhere unexpected. The focus should rest on the selected card while the panel is open and stay there after it closes.

Right now Command5_Click shows Picture1 and disables Command5 and Command6 but never says where the focus goes. The button that had it is being greyed out, so Qt passes the focus down the chain to whatever is next, which can be a panel button or a number box. That widget then holds Enter. Closing has the same problem. Command2_Click and Command1_Click just call Picture1->hide() while the focus is still on a button inside the panel, and Qt again hands it to the next focusable widget. That can be a number box or a button that becomes the default, so 抽選 no longer gets Enter. BuyAllAtRandom can also close the panel when F7 buys the remaining cards, with the same result.

My fix is to move the focus to the card before anything is hidden or disabled, instead of hiding first and correcting the focus afterwards. A small helper will focus Picture2[card] when card is between 0 and 4, and otherwise focus the form itself, so an out-of-range SelectedCard can never index past the array. A second helper closes the panel: it does nothing if Picture1 is already hidden, so it cannot steal the focus from somewhere valid; otherwise it focuses the card and then hides the panel. Both Command2 and Command1 will use it. When opening, I focus the card before disabling Command5 and Command6.

In BuyAllAtRandom I record before the loop whether the panel was open. I restore the focus to the remembered card only if the panel was open and is now hidden, so F7 pressed with no panel open leaves the focus alone. Tests should check several things: after opening the panel the card has the focus and no enabled button is drawn as the default; after cancel, panel purchase or F7, the card has the focus again and Enter reaches 抽選; and the number boxes never keep the keys.